Tests that drive the render tool in batch mode leave a temporary folder behind: the batch's output folder has files in it, and cleanup cannot remove a folder that is not empty. A render started in the background also throws its error output away, so a test cannot check what a batch stopped by a signal reports. Temporary folders should always be removed completely, and a test should be able to read a background render's error output.

Today the TempFolder destructor goes through its top-level entries, sets each to 0700, then tries unlink and rmdir on it, and finally rmdirs the folder itself. That only works one level deep. A batch output folder with rendered files in it survives rmdir, so the temporary folder stays behind as well. I'll keep the chmod on the top-level entries, because some tests probably make entries unwritable and a folder's contents can't be deleted without write permission on it. Then std::filesystem::remove_all clears the whole tree. It takes an error_code, so a failed removal does not throw from the destructor. A read-only folder deeper than the top level would still be left behind; no test seems to make one.

StartRender gets an optional errPath. When it is empty, fd 2 goes to /dev/null as before. Otherwise the child opens the file (created, truncated, 0644) and points standard error at it. The default argument in the header leaves the existing callers alone. The new test for a stopped batch can then start a render, signal it, and check that the error file names the inputs that never started.